The brightness maximum, brightness minimum and shake commands have no settings dialogs wired in alongside the other kernel commands, so they cannot run end to end through a dialog the way blur, outline, shake direction and custom filter already do. They should open with their familiar captions, start values and slider ranges, and preview exactly what the command will produce. They should then hand their settings to the command in the order it reads them. Without this, users cannot pick a radius, shape or shift, and nothing checks that the preview matches the result.

Today the kernel dialog registration covers blur, custom filter, outline and shake direction. Each entry names a dialog and gives a lambda that returns the dialog's members in the order the kernel command reads them. The brightness maximum/minimum dialog and the shake dialog have no entry, so commands 32855, 32856 and 32853 cannot get their values through the normal dialog path. The fix is to register both with registerPreviewDialog. The max/min dialog hands back m_nRadius then m_nShape, and the shake dialog hands back m_nShiftX then m_nShiftY. I also need to add their headers to the registration file and to this test file.

The preview is the risky part for max/min. I want a static CBrightnessMaxMinDlg::PreviewMaxMin(area, out, isMax, radius, shape) that works on the on-screen pixels. I could let the dialog run the real CFwImage method on a copy, but a standalone function can be checked pixel for pixel against the command for every shape from 0 to 8 and radii 0, 1, 3 and 20 on a noisy picture. That comparison is the main guarantee. It has to agree with effectProgram's row->run for both ids, with no band at the edges. It should refuse bad input by returning false, at least for shape 9 and radius -1, and radius 0 must still be accepted.

Comparing against the command can hide mistakes if both sides share one. So I also want to pin the shapes as they appear on screen, using a single white dot on a 9×9 black field. Shape 0 at radius 2 should grow into rows of 1, 3, 5, 3, 1 pixels. Shape 5 at radius 2 should draw a short diagonal rising to the right. Shape 6 at radius 1 should draw the opposite diagonal. The minimum with shape 1 should wipe the dot completely. Channels must be handled on their own: red beside green under the maximum should turn both pixels yellow, not pick a brighter whole pixel.

For the dialog itself I want to cover three modes. Mode 0 has the caption "明るさの最大値" and previews the maximum. Mode 1 has "明るさの最小値" and previews the minimum. Any other mode falls back to "ﾀﾞｲｱﾛｸﾞ", and since only mode 0 means maximum, it previews the minimum too. In every mode the first of the nine radio buttons (1059 through 1195) starts checked. Slider 1066 runs from 1 to 20 and starts at 10, and edit 1055 mirrors it. The bottom-left preview must match PreviewMaxMin after the slider or a shape radio changes.

The shake dialog's sliders depend on the picture. X runs from -w/2 to w/2 and starts at w/10, and Y does the same with the height: 640×480 gives ±320 starting at 64 and ±240 starting at 48. Odd and tiny sizes need care. For 35×19, integer division gives ±17 and ±9 with starts of 3 and 1. A 1×7 picture gives an X slider pinned at 0 with a Y range of ±3. The caption is "ぶれ" and the dialog has no overview static. Edits 1055 and 1056 follow their sliders, including a negative Y value, and the dialog hands back signed shifts.

Finally, the commands should run with the dialog's values. For 32855, radius 2 with radio 1060 should call MaxBrightness(2, 1). Accepting the defaults for 32856 should call MinBrightness(10, 0). For 32853, setting slider 1066 to -3 should call Shake(-3, 3); the 3 is probably the Y start derived from the test document's picture height.